When the password is mistyped, authentication fails right away and the dialog goes away. The user has to start all over again. Instead, the same dialog should ask again and show PAM's reason for the failure, as sudo and polkit agents do. It should allow a few tries and report only the final outcome.

Today authenticate() calls pam_authenticate once. Any PAM_AUTH_ERR goes straight to failure(), so one typo ends the attempt. I plan to loop on pam_authenticate with the same handle and stop when the status is something other than PAM_AUTH_ERR, when the attempt count reaches maxAttempts, or when the user has cancelled. Before each retry I replace m_messages with pamText(status), so the next question carries the reason. isCancelled() reads m_cancelled under the mutex, because the worker must not race the GUI. The PAM_FAIL_DELAY hook remains, so a cancel is not held up by PAM's delay.

The prompt now sees several questions from one conversation, and possibly from other conversations too. For that I give each conversation an id from an atomic counter and put the id and the account on each question. When the conversation finishes, finish() tells the prompt through a queued conversationEnded(id), so a dialog still showing "checking" can close. The prompt's side still needs its own changes. Tests should pin that a wrong password followed by the right one succeeds, that maxAttempts wrong passwords fail with the last reason, and that a cancel between tries stops the loop.